When the factory settings page writes a tab of parameters to the BIV, it reports success as soon as the BIV acknowledges each write. An acknowledgement does not prove the meter kept the value, because it may clamp or ignore it. After a write, the values should be read back from the meter, and any that differ should be reported to the user. Success should be claimed only after that check, and the page should stay busy until the read-back has ended.

Today the header counts pending writes as the queued transactions in m_pending, plus one while m_comparing is set for the reading of the meter before a write. finishWrite decides the outcome from m_writeFailed and m_notWritten alone. onWriteData stores the sent registers into the tag as soon as the write is acknowledged. Nothing confirms what the device actually holds. I will gather each acknowledged write into m_written, using the registers that were sent. When the last write ends, finishWrite hands that list to a shared WriteVerifier instead of notifying the user directly. It creates the verifier lazily, gives it Highest priority, and refreshes its connection and settings on every use. The verdict then moves to a new onWriteVerified slot.

That slot writes each non-empty readBack into its tag, so the page shows what the meter keeps. It records the report through the plugin and adds the report's failure text to both the notification and the message to the user. pendingWrites must also count one while the verifier isBusy, or callers that wait for zero could see the page as idle in the middle of the read-back. I am reusing one verifier here and in the other device pages rather than writing a separate read-back in each. A test should pin down that a value the meter changed produces the failure message even when every write was acknowledged. It should also check that pendingWrites stays above zero until the finished signal arrives, and that a refused write adds nothing to the list that is read back.